Saving a configuration file from the GUI has two gaps. When the chosen name already exists and the user answers "Nie" to the replace question, the save is abandoned. They have to start again from the menu to pick another name. Also, the save dialog accepts a name whose extension belongs to another meter model (for example a .KX2 name while KX-3 is selected) without any warning, although loading such a file does ask. Wanted: "Nie" to any of these questions should reopen the dialog at the name just chosen, so the user can pick another. A mismatched extension on save should be asked about the same way it is on load. Only cancelling the dialog itself should end the save.

Today Form1_Save_Click builds the request, calls choose once, and returns if the path is empty. If the file exists and m_confirm says no, it also just returns. Form1_Load_Click holds its own inline check: it upper-cases the suffix and compares it with modelTagOf(m_link.MeterModel) when the suffix is KX2, KX3 or KX4. It then asks "Plik … ma rozszerzenie modelu …, a wybrany jest miernik …. Wczytać mimo to?" Save has no such check. A user saving KX-3 data under a .KX2 name gets no warning, and one who says "Nie" to replacing loses the whole dialog round.

I want the model check to live in one place. I'll move it into a helper, refusesOtherModel(title, path, action). It returns true when the extension names another model and the user declines. The trailing phrase is passed in, "Wczytać mimo to?" for load and "Zapisać mimo to?" for save, so the question text stays identical apart from the verb. Save then becomes a loop: choose, return on empty, record the choice as r.previous, continue on a refused model, continue on a declined overwrite, otherwise break and write. I order the model question before the existence question. If the user rejects the extension, asking about replacing that file would be pointless. chooseWithDialog uses r.previous when set, pointing the real dialog at that file's directory. Otherwise it keeps selecting r.fileName as now. I'm not trying to keep the old "Nie means abort" behaviour on save: the dialog's cancel already gives that, and nothing else does.

Edge cases. If the model can't be resolved, modelTagOf gives an empty tag and the check stays silent, as it does for load now. Suffixes outside KX2/KX3/KX4 never trigger it. A "Tak" to the model question on a name that exists must still lead to the replace question, so both are asked in that order. Each "Nie" must leave the file on disk untouched.

In the tests the existing answer helper gives one fixed reply, which can't express a sequence. I'll add answerInTurn, taking a list of file names and a list of replies. It hands out the names until they run out, then an empty string, meaning a cancelled dialog. It hands out the replies until they run out, then false. It still records requests, questions and warnings.

What the tests should pin down. In the replace test, "Nie" brings a second request whose previous is the first path, and the data lands in the other file while the original keeps its bytes. Then "Nie" followed by cancel writes nothing, and a later "Tak" overwrites with the newest serial. A new test saves to inny.KX2 with KX-3 selected: "Nie" then "Tak" gives the model question twice, two requests, and the file written. A second save to the now-existing file asks the model question and then the replace question, and writes the new contents.